The test helper that builds encrypted archives with the real zip and 7z tools always compresses the members. Some import tests need archives whose members are stored uncompressed, so that altering one byte of the archive alters only that member's content and nothing else. Existing tests should keep their compressed archives.

Today `makeArchive` runs `zip -q -P password` or `7z a -tzip -mem=AES256 -ppassword` and leaves the compression level to each tool's default. With compression on, a single changed byte probably breaks the compressed stream itself. A test that wants to damage a member's content would then get a decompression failure instead of a member that reads through with different bytes. I want the caller to choose stored packing explicitly. For zip that means `-0`; for 7z, `-mx=0`. Encryption stays the same in both cases.

I add a small `Packing` enum rather than a bool, so call sites read clearly. It defaults to `Compressed` in the declaration, so current callers keep working. For the compressed case I also pass an explicit level, `-6` or `-mx=5`, so the result no longer depends on the tool's defaults. The `ArchiveImport` fixture's own `makeArchive` wrapper has to take and forward the same parameter. A test should confirm that a stored archive still imports the same way.